Console lines can carry bytes that a client sent, such as its commands. A control character among them, like an escape sequence or a backspace, acts on the operator's terminal or breaks the service log's record. Console output should show each such character as "?" so the line stays readable and intact.

KIVO::OutLine is the one console writer. Today it passes its text on untouched, first to the held-line path through keepHeld and then to the locked write. A client line like "\x1b[2JFake\b\b" therefore reaches the terminal raw, where it clears the screen and backs over text. A stray CR or other control byte can also cut a service log record. Cleaning the text inside OutLine covers every caller, so I do it there and not at each place that echoes client data. I treat bytes below 0x20 and 0x7F as control characters and replace each with "?". Bytes of 128 and above stay as they are, since 8-bit text is not a control sequence. I copy only when a control character is present, so ordinary lines cost no copy. The cleaned text must feed both keepHeld and the write.

The header comment on OutLine should say that control characters are shown as "?". The bad-input test should send an escape sequence with backspaces and wait for "Client Command: ?[2JFake??". It should also check that the whole console holds no control byte other than the newline line ends.